Clicking a camera directive row in the directive column moves the camera even when the view is locked. A locked view should stay where it is, so clicking a row must change nothing while the lock is on and apply the directive once it is off.

Right now apply_hovered_directive takes lumo::g_hovered_widget. It returns early only when nothing is hovered. Otherwise it finds the hovered row among app.directive_rows and applies that camera directive. Nothing consults the view lock, so a locked view still gets its camera moved by a click on a row. The simplest fix is to put the lock check in that same early return, testing app.view_settings.panel_flags[PANEL_VIEW_LOCK]. Guarding each on_click wiring in lay_out_directive_rows instead would scatter the check, and any other caller of apply_hovered_directive would still bypass it. The step buttons, through step_camera_directive, probably need the same look, but I'm leaving them for now.

The test should build two directive rows with camera points, hover the second, and set the lock. After the call, current_camera_directive must stay -1 and the camera eye must not move. Then it clears the lock and checks that the directive becomes 1. It also resets g_hovered_widget so the global doesn't leak into other tests.